In the Qt rendering, a disabled text box shows its text greyed out and hard to read, though it should read like a read-only box. When the model moves focus to a button, nothing marks it visibly. Both hurt keyboard and low-vision users.

Right now ApplyColors sets the Base or Window colour (and Button for a push button) and leaves the disabled palette group to the style. A disabled QLineEdit then gets the style's faded disabled text. SyncFocus calls setFocus with Qt::OtherFocusReason, so the style does not treat the change as keyboard navigation and draws no focus mark on a push button. For boxes (the base case) I copy the Active Text colour into the Disabled group, and I take the disabled Base from the item's Window colour so the box still looks inactive. For focus, I set Qt::WA_KeyboardFocusChange on the window and use Qt::TabFocusReason. That is the signal Qt's styles read, so I don't need to paint a mark myself.

The renderer test disables kB and compares the disabled and active Text colours in its palette. It then focuses kSave and checks that the button has focus and that the window carries WA_KeyboardFocusChange.